Reading the Linux ROOT certificate store currently parses every certificate in the OpenSSL CA bundle up front, so a run that never opens a TLS connection still pays to parse the whole bundle. Only the DER bytes and the subject should be read at load time, and certificates should be parsed only when a connection first needs them. A bundle's trusted form must keep its trust settings.

Today each CERT_CONTEXT holds an X509* parsed once when the store is read, and the header pulls in the OpenSSL types for it. The loader takes a reference to that object or parses the DER itself, and the config-cert dedup compares candidates against the parsed root list with X509_cmp. So every caller pays a full parse of the bundle whether or not TLS is used. I will drop the parsed pointer and keep a subject field instead: the subject name's DER, mirroring CERT_INFO.Subject on Windows, found by locating the subject inside the certificate without a real parse.

For that I am declaring CertLocateSubject. It reports the certificate's length, because the trusted form carries trust settings after the certificate, and it reports the subject's offset and length. It returns false when the bytes do not have a certificate's shape, in which case subject stays empty.

The loader then keeps the raw DER together with cert_length. It parses lazily with d2i_X509_AUX so the trust settings survive. Dedup compares the first cert_length bytes against i2d_X509 output, so it needs no parse either.

Tests should check that the subject matches i2d_X509_NAME for good blocks and is empty for unreadable or non-certificate blocks. They should also check that the trusted entry's bytes start with the plain DER, and that the alias is still present after loading into an X509_STORE.